A control's binding source is a raw pointer. It is cleared by hand through free notifications, and RemoveBindingObject and SetBindingSource have to guess whether a notification is still needed when two controls are bound both ways. That bookkeeping is fragile. The reference should clear itself when the source is freed, so the pairing stays correct however controls are bound or destroyed.

Today FBindingSource is a plain TsxControl pointer. SetBindingSource calls AddFreeNotify on the new source, and Notification calls SetBindingSource(nullptr) when that source goes away. Because the same free-notify channel also serves FBindingObjects, both sides check each other before removing it. SetBindingSource skips RemoveFreeNotify if the old source is still bound to us, and RemoveBindingObject skips it if Obj is still our source. That cross-check is easy to get wrong. The path animation's target is moving from a TWeakRef onto a link type that forgets a freed object too, so I'm moving the binding source onto the same TsxLink and including its header here.

With the link holding the source, Notification no longer handles the source at all. SetBindingSource only sets the link and moves this control between the old and new sources' binding lists. RemoveBindingObject can always call RemoveFreeNotify, because the free-notify channel now serves only the bound objects, and BindingSource() returns Get(). Tests should cover these cases. Freeing a source leaves BindingSource() null without a crash. Binding two controls to each other and then unbinding one side leaves the other side's notification intact. Reassigning the source removes the control from the old source's list.